A file added to the batch factory is read twice before it is printed or exported. Once away from the GUI thread, to check that it opens as a booklet. Then again on the GUI thread, from scratch, when the task needs its window-less document. For large PDFs or pictures, that second read stalls the interface and does the same work over again. What was read during the check should be kept and used when the document is made, and a failed read should still fail the task with the user-facing reason.

Today checkOpens starts a VXDocumentReading off the GUI thread. It looks only at whether the contents came back without a failure, logs and fails the task if not, and then throws the contents away. Later, documentWithoutWindow runs Document::typeForContentsOfURL, makes a Document and calls openURL on the GUI thread. That is a full second read, with its own failure path through openFailureText. Since Document now has readContents and openWithContents, and openFailureText is going away, the task can keep what the check produced and give it straight to a new document.

I'll keep the Contents in a std::optional member, set only when the check finds it readable. documentWithoutWindow takes it out with std::exchange, so the member is empty once a document holds the pages. When there is nothing held, it falls back to reading synchronously with Document::readContents, not showing pages first. That happens on a run after the first, once releaseDocument has dropped the document, or when checkOpens never ran. Both paths need the same logging and fail call, so I'll move that into a private opens() helper. The header then needs Document's full definition for the member, so the forward declaration becomes an include. openWithContents now only returns false when the file was not read, and a failure-free Contents has been read, so I can ignore its result there. That is worth a second look.

The header comments have to say that the file is read when it joins, kept for the document, and read again on later runs. A test should show that a task that passed checkOpens builds its document without reading the file again. It should also show that a second run rereads the file, and that a file that fails to read fails the task with the contents' failureText in both paths.